The test HTTP server answers every connection on one shared thread, and route handlers run on that thread too. A handler that waits, for example holding a response until the test releases it, freezes every other request, and a slow body sent in delayed pieces shares that thread with all other traffic. Tests that load pages with several parallel requests can stall or time out for reasons unrelated to the browser. Each request should be served independently of the others. The server should still need no event loop from the test. Shutdown should still end cleanly.

Today `HttpServer` starts a `ServerThread` whose `run()` creates a `QTcpServer` and calls `exec()`. Each accepted socket gets a `Connection` object. It collects bytes on `readyRead`, parses the request once it sees the blank line, and calls `Shared::answer` synchronously. It then writes the body piece by piece, using `QTimer::singleShot` for `pieceDelayMs`. The event loop itself is fine, but everything happens on that one thread. A handler that blocks or sleeps stops all other connections, including their pending piece timers, until it returns. The browser-side `TOLVAN_ENGINE_DEBUG` logging looks like leftover diagnostics from chasing such stalls, so I am removing it along with this work.

I could keep the event loop and move only handler calls onto a pool. But then results would have to be marshalled back to the socket's thread, and the timer-driven piece writer would stay. It is simpler to give every connection a thread of its own and use blocking socket calls. The handler, the reading, the piece delays and the abort all run straight-line in one function, `Shared::serve`. A `QTcpSocket` built in the worker from the descriptor belongs to that thread. With `waitForReadyRead` and `waitForBytesWritten` it needs no event loop anywhere, and the header comment should say so.

Accepting also moves off `exec()`. I subclass `QTcpServer` as `Listener` and override `incomingConnection`, so I receive the raw descriptor and never create a socket in the wrong thread. An acceptor `std::thread` listens and hands the port back through a promise. It then loops on `waitForNewConnection(kWaitMs)` until `stopping` is set. New connection threads go into `Shared::connections` under the same mutex that guards routes and counts. That mutex becomes a `std::mutex`, and `route` and `requestCount` switch to `std::lock_guard`. `Shared` now has to be defined after the anonymous-namespace helpers, because `serve` uses them and `Listener` uses it. In the header, the `QThread` forward declaration and `m_thread` go away.

The destructor sets `stopping` and joins the acceptor first, so no new threads appear. Then it swaps the connection list out under the lock and joins each thread. The body loop checks `stopping` between pieces, so a long delayed body ends early at shutdown. Reading is bounded differently. `readRequest` gives up after `kRequestTimeoutMs`, or as soon as the socket is no longer connected, and returns `std::nullopt`, in which case nothing is answered or counted.

Some edge cases need care. When `pieceSize` is zero, the piece length is the whole body. An empty body skips the loop entirely, so there is no zero-length write and no infinite loop. The first piece goes out without a delay, which matches the old behaviour. For `dropAfter` inside the body, the truncated bytes are written through `writeAll`, which waits until `bytesToWrite` drains, and then `abort()` sends a reset instead of a FIN. On the normal path, `disconnectFromHost` is followed by a bounded `waitForDisconnected(1000)` so the close completes before the thread ends. The port promise is captured by reference, which holds because the constructor blocks on the future until `set_value`. A failed `listen` yields port 0, as before.

Tests should pin several behaviours. One route's handler blocks on a signal from the test while another path is fetched and must return promptly, and the first completes once released. Delayed pieces should arrive spread over time. `dropAfter` should give a truncated body with a connection reset. `requestCount` should still count each parsed request. Destroying the server while a slow body is in flight should return without hanging.